`xmotool check` says nothing about a film's physics today. A model whose collisiontype gives it no body, a mass or box size the simulation cannot use, or a join or contact that names a model without a body: the player quietly works around all of these, and the check stays silent. `xmotool dump` also cannot show which body and joint index each model and join gets. Those indexes are only numbered when the physics engine builds its world.

I want `check` to report these problems with the fallback the player uses, and `dump` to show the indexes the player would give. Neither command should load the physics engine.

Right now the indexes are given out inside `OdeWorld`. `buildPhysicalModels` walks `entries_` and sets each model's `bodyIndex` to its entry position. `createJoints` walks `plan_.joins` and sets each join's `joint` to its position there. So the numbers exist only once an ODE world has been built. `xmotool` never builds one, so a dump cannot show what the player would assign. Physics diagnostics fail the same way: `runCheck` loads the movie and reports unknown effect names, but it never plans physics, so none of the `NotPhysical`, `BadPhysicsValue` or `WithoutBody` findings reach the user.

The plan already holds everything the numbering needs. It lists the bodies in order and lists only the joins that survive. So I'll number straight from the plan with a `numberPlannedRecords(plan_)` step. `OdeWorld` will call it instead of assigning the numbers itself, and the tool can reach the same numbering through planning alone. `runCheck` will call `planPhysics(*movie, tool.diagnostics)`. The obvious alternative is to let the tool build a real `OdeWorld`, which the current code suggests, but that drags `libode` into `check`, `dump` and `save`. Sharing one numbering path also keeps the tool and player from drifting apart. I'll add `libode` to the without-GL test's unwanted libraries, and that test's name and comment change to say so. `dump` probably needs the same planning call; I'll check how it reaches the models.

The edge cases in the test film are these:
- A collisiontype that is neither 0 nor 1 gives a model no body.
- A part whose relative model has no body gets no geometry.
- A mass of 0 or −2 falls back to 1.
- A zero box size falls back to the shown default.
- A position at float max lies outside the world and is reset.
- A join naming a bodiless model is skipped. It must show as null, and the joins after it must shift down, giving 0, null, 1.
- A contact that gives only `modelid0` is new. It can never stop two models colliding, so I'll report it under `WithoutBody` and widen that kind's comment to cover "one model only".

The tests should pin all of this down. `check movie/physics.xmo` should print exactly those nine messages, in line order, and end in "9 problems, playable" with exit 0. `dump` should give `bodyIndex` values 0, null, null, 1, 2, 3 and `joint` values 0, null, 1. To read these from the JSON without a parser, a small helper that collects each key's values in document order is enough.